The main window's toolbar is missing the picture, symbol and icon-palette buttons. Today a user cannot browse for an image and put it at the caret, cannot pick a symbol or emoji to insert, and has no floating icon palette. Because of that, icons cannot be dragged from a palette into the entry. The toolbar should offer all three. The palette should reopen where it was, with the same icon set and the same shown or hidden state as last time. The palette button's caption should reflect whether the palette is showing.

Right now FormCreate adds the print and password buttons to the toolbar. After them there is only a comment saying the picture, symbol and icon-palette buttons "join with their features". SetButtons ends with a similar placeholder about the palette button's caption. The three decoration features are simply not wired in yet. On top of that, WPRichText's onDragDrop returns void. A handler therefore cannot tell the editor whether it took the drop, so a palette-icon drop and the editor's own handling of text, RTF and pictures cannot coexist cleanly.

I'll declare the features on MainScreen and implement them in a separate main_screen_decor.cpp, following the pattern of main_screen_menu.cpp and recovery.cpp. There are three public click handlers: PasteGraphicButtonClick, SymbolPickerButtonClick and ShowHideIconToolClick. A Palette() accessor returns the FloatingPalette, which is created with the window and lives as long as it. A private CreateDecorations replaces the FormCreate comment. It runs before RestoreWindowPlacement, so the one-row toolbar width already counts the new buttons. Three other hooks go in place. ShowPaletteAsSaved runs in FormActivate after show(), so the palette appears beside a visible window. KeepPalettePreferences goes into SavePreferences before session_.SavePreferences. SetIconToolCaption replaces the placeholder in SetButtons.

For drag and drop, WPRichText1DragOver and WPRichText1DragDrop return bool, and onDragDrop now returns bool too. If either returns false, the drag falls through to the editor's built-in handling. Only palette icons should be intercepted; any other drag must still reach the editor. The drag-over handler is const because it only inspects the event. Picture insertion should go through the new WPRichText::InsertPicture, which scales an image down to the text width when it is wider.

Edge cases need care. When nothing is chosen or inserted, InsertPicture returns 0. The palette's saved position may be off-screen, which ShowPaletteAsSaved probably needs to handle. A drop must be refused when the entry is read-only. Tests should pin down the following. A drop that is not from the palette still inserts text. A palette icon drop lands at the drop point. The caption toggles with visibility. Visibility, place and icon set survive a preferences save and reload.